The editing panel's fields are described separately in each place that touches them. Panel transfer, the typing undo history and the find bar each work out on their own which box shows which piece of a test, mark, division or question. Typing undo restores box text by node key and field index, not through the document's edit commands. When a field is added or changed, several switch statements have to agree, and they can drift apart. I want one shared description of the panel's fields that all of these use, so that they stay consistent.

Today `MainWindow::CreateParts` hands the raw `EditPanels` and the prompter to `PanelTransfer`. `FieldHistory` and `FindBar` also take `EditPanels` plus `EditorState`. Each then maps boxes to model values itself. `FindBar::ShowHit` switches on `KindOf(key)` to choose between `TestName`, `MarkText`, `TextDivName`, `TextQuest` and `TextAnswer`. `FieldHistory`'s `FieldStep` stores a key and an int field, and on undo and redo it restores text by key. `PanelTransfer` has one Store and one Load routine per node kind, each Store with its own quiet/loud handling.

I mean to build a single table of panel fields that owns the box-to-field mapping. I construct it in `CreateParts` from `*panels_` and the prompter, ahead of `transfer_`, and pass it by const reference to `PanelTransfer`, `FieldHistory` and `FindBar`. `PanelTransfer` loses the prompter and presumably gets its messages through the table. `FieldEditing` stops taking `state_` and `*tree_`, which it probably no longer needs. I prefer this to adding yet another switch. It also lets `FieldStep` carry a real `SetField` command, whose `Absorb` and `Does` decide merging and obsolescence, instead of bare strings.

Construction order matters: `panelFields_` must exist before `transfer_`, `fieldHistory_` and `findBar_`. `FieldHistory` should still be created after `BestAnswerMarks`. Mark hits need the slot to pick among the mark boxes. Tests should pin down three things. Find must focus the right box for each kind, including the mark and answer slots. Typing then undoing must leave no undo step. Undo and redo must round-trip a field's value through the document.